Every place that converts an OLE_HANDLE coming in through the automation interfaces into a GDI handle has to cast it to int first. The same goes in reverse, where a handle value is cast back to OLE_HANDLE. This noise is repeated at dozens of call sites, and it is easy to get wrong. Callers should instead pass OLE_HANDLE values straight through the shared conversion helpers, with the sign-extension rule living in one place.

Right now handleFrom takes a long, and handleValue returns a long. An OLE_HANDLE is unsigned in the Windows headers, so every caller writes static_cast<int> before handleFrom, as in StretchTo and TileArea here. Callers also write static_cast<OLE_HANDLE> around handleValue. The casts exist to preserve sign-extension semantics: the type libraries declare handles as signed 32-bit values, and the platform sign-extends them to pointer width. If a caller forgot the int step, the 32-bit long parameter would still take the value as signed, so the handle would come out the same.

I'll make handleFrom take OLE_HANDLE and do the int-then-LONG_PTR conversion itself. handleValue will return OLE_HANDLE. That needs ocidl.h in the helper header, and I'll reword its comment to match. Then every caller drops its cast: DCEffectDrawing, GDIDCEx, DCDrawing, GDIDC, VellumFunctions, and the brush and region helpers.

Some callers pass a plain long, such as the palette and CompatibleDC in VellumFunctions. Those now convert implicitly to OLE_HANDLE and back through int, which keeps the same bits. I'd want a test that round-trips a handle value with the high bit set and checks that it sign-extends the same way as before.